Kernel containers want to append records whose list element lives inside the record's own block, so that a record and its place in the list are a single allocation. The linked list cannot hold such items today: it frees every element on its own after its item, and it freely moves items between elements, so a block would be freed twice or touched after it is gone. Appending such items must be supported. Every list operation must then still free each block exactly once, and the private marker must never appear among the flags callers read back.

Right now `elem_release` decides whether to free the item from the list and element flags, and then always calls `sysmem_freeptr(e)` on the element. That is correct while every element is its own allocation. If the element sits inside the item's block, freeing the item has already freed the element, so the second free is a double free. In the keep case (chuck, or a keep bit), freeing the element frees part of a block the caller still owns. So the element needs a private bit saying it lies inside its item. `elem_release` reads that bit before the item can go and skips the element free when it is set.

Freeing is only half the problem. Several operations give an existing element a different item: `linklist_swap` exchanges `item` pointers, `linklist_substitute` overwrites one, and the shuffle path calls `linklist_swap`. After that, an inside element would hold an item whose block is not its own. Freeing that item would not free the element, and freeing the original block would tear the element out of a live chain. I could forbid these operations on such lists or move whole elements instead of items. Instead, just before an element gets another item, I swap it for a separately allocated copy of itself. That copy is relinked through prev and next, or through head and tail at the ends. Every record that points at the old element is updated too: `cache`, `cursor`, and each walk's `cur` and `next`. This keeps the operations unchanged for callers, and the cost falls only on lists that use the new append. Whether `linklist_reverse` relinks elements or swaps items still needs a look. If it swaps items, it needs the same treatment.

There are edge cases. Allocation can fail. `linklist_substitute` then returns `NOX_ERR_OUT_OF_MEM`, and `linklist_swap` does nothing, because it only calls the helper on the second element if the first succeeded. A swap of an index with itself should not allocate at all, which is why that path is skipped when `ea == eb`. `linklist_getobjptrflags` must mask the private bit out. I also need to check that `linklist_objptrflags` keeps the bit when a caller overwrites the flags, including with 0. Otherwise a later free would go wrong.

Besides the implementation, the header needs the bit value and the declarations for the append and its nolock form. The containers that own records can then start using it.

The test builds memory-flag lists of blocks that embed their element. It runs each operation on a fresh list of four and checks the chain's consistency and the resulting order of values. It then frees the list and relies on the address checker to catch any double free, stray access or leak. Substitute and chuck free the old or kept block themselves, which proves the list no longer refers to it. The flags case sets 0, then keep, then 0, and sees the private bit never surface. Finally, a shuffle of twenty keeps every value exactly once, and `linklist_clear` empties the list.